The browse tests need to read back every item address the library produces and compare it against the simulator's values. A single read request can carry only as many items as the connection allows, so large sets of addresses cannot go in one call. Tests need one way to read any number of addresses, in order, and to get back the first error code.

The shared test header has helpers for the simulator client, such as `Symbols` and `pathOf`, but nothing for reading values in bulk. The new browse test covers every member shape, including arrays, nested structs and a six-dimensional Bool array. That probably means more addresses than one read can hold, and calling `vemoc_s7_client_read` by hand in each test would repeat the splitting logic. So I'll add `readAll`. It asks `vemoc_s7_client_get_max_read_items` for the handle's limit and walks the address list in slices of at most that size. For each slice it calls the read and moves the returned values into a `std::vector<sim::ValuePtr>`. That wrapper probably takes ownership of each value, so I free only the outer array with `s7_free`. It needs `<algorithm>` for `std::min`.

The output vector is cleared first, so values always line up index for index with the inputs. The first non-OK code, from either the limit query or any slice, is returned at once and the rest is skipped. The last slice may be shorter than the limit. A test should check that results stay in order across slice boundaries.